Loading a data packet into a record store is slower and uses more memory than it needs to. Every field is held as its own variant value, and each row is first collected into a buffer. Nested rows are gathered in separate stores and handed to the parent afterwards. Removed rows in a packet are decoded in full, nested rows included, only to be thrown away, and their nested data can probably make the load fail. I want records stored compactly, packets loaded and saved with less copying, and removed rows skipped. Text, nulls, empty strings and nested tables must round-trip exactly as before.

Today ReadRecords fills a vector of TFieldValue for each row. It resets every slot first and converts every text from CP1252 to UTF-8, allocating a fresh string each time. The row only becomes a record at the end, through AppendUnindexed. Nested rows arrive in the packet before the parent's later columns, and the parent record does not exist yet when they do. So they go into a temporary TRecordStore kept per nested slot and are moved in with ReplaceChild once the parent is appended. The writer takes the mirror route. It fetches the row's TFieldValue array and checks each variant with get_if, with a CannotWrite fallback for a value of the wrong kind.

The store itself is moving to a compact layout. Each record becomes one fixed stride of typed slots: int32 for smallint and integer, double for float and date-time, and a text slot for string and memo. A null bitmap sits in front, and text lives in a separate buffer. With that layout, building a variant vector only to tear it apart again is pure overhead. This reader should create the record first, as an all-null, unindexed record, and then load each value straight into its slot with typed loads. Creating the record first also fixes the nested-row ordering problem at its source. The nested rows can be read directly into the parent's own child store, so the temporary stores, the per-slot bookkeeping and the ReplaceChild step all go away. I will only touch the child when the nested count is above zero, so empty nested blocks don't create child stores.

Removed rows are the other cost. Today a dead row is decoded in full and its nested rows are appended to a throwaway child store, and only then is the row dropped. The index build at the end of ReadRecords runs for that throwaway store too. So a removed row whose nested rows repeat a unique key can probably make the whole load fail. Instead I check IsLive on the row status up front. For a dead row I call SkipValue once per column and then EndRow, and nothing is created. I still need to confirm that SkipValue steps over a whole nested block as well as a scalar.

For text, most packet data is plain ASCII, and ASCII bytes mean the same in CP1252 and UTF-8. A quick byte scan lets me hand the reader's string_view to the store unchanged and convert only when a byte is 0x80 or above. NextNull still leaves the slot null, and an empty string must remain a value rather than a null. Since the record starts out all null, a column is marked present only when it is actually loaded.

On the writing side, WriteRecords asks the store whether a field is null and then reads it with TextAt, IntAt or FloatAt according to the column type. The kind checks and the AsDouble helper go away, because the slot layout already fixes each column's kind. An integer written into a float column is widened by the store when it is written. Unsupported column types still throw EWriteError with the same message, now inline. The memory include goes and string_view comes in.

Tests should pin down the following. A packet with a removed row between live ones loads only the live rows, with the right nested rows on each. This should hold even when the removed row's nested rows would break a unique index. Non-ASCII CP1252 text in the surviving rows must come through correctly. The existing round-trip test must keep producing byte-identical output, with nulls, empty strings and date-times intact.